The test that checks a download reply stays bounded while the save dialog is open does not exercise the real path. It builds its own network manager and request, waits for headers itself, and hands the reply straight to the main window's unsupported-content slot. The real case, a tab's attachment that the web engine hands over after a delay and that then sits behind an open dialog, goes untested. The test should drive that flow end to end.

Today replyBoundedBehindDialog creates a standalone QNetworkAccessManager, issues a GET for the bounded file, waits for metaDataChanged, and calls window->window->slot_unsupportedContent with that reply. The dialog answer then waits for the buffer to fill and records readBufferSize and bytesAvailable. This skips the tab's page, its network access manager, and whatever delay the web engine adds before it hands the reply over. So a regression in how the tab path bounds the reply would not be caught.

I'd rather load the URL in window->tab->webView() and let the page produce the reply itself. Inside the FileDialogs answer I don't hold a pointer to that reply. I find it by searching the page's networkAccessManager children for a QNetworkReply whose url matches the served URL. If none turns up I return an empty string and record nothing. The lambda then fails through held staying -1, so the QTRY_VERIFY_WITH_TIMEOUT on held >= 0 times out rather than dereferencing null. Because the dialog now opens asynchronously after load, the test has to wait for the answer to run instead of relying on a synchronous slot call. A 15 second timeout covers the engine's lag plus the 10 second inner wait.

I also record whether the reply had finished. With a 48 MiB body and a buffer bound at TorrentClient::readBufferLimit, the reply must still be open while the dialog is up. If it had finished, the whole body arrived, which means the bound wasn't in force. The existing checks stay: bufferSize equals the limit, and held is at most twice the limit to allow for the network layer's own chunking.